When two copies of the program run for the same user, or one window's login opens an account another copy already has open, both write the same journal of pending changes. One can also remove the other's journal when it closes empty, so changes are silently lost. The journal folder is also created with default permissions, though it holds logins and camera passwords. A journal should have one writer at a time. A login that finds it in use should say so and carry on without it, leaving the other program's journal untouched.

Today `AccountJournal::open` closes any previous journal, makes the folder with a plain `QDir().mkpath`, and opens the file named by `ChangeJournal::fileName`. It first renames an older file that was named without its service. Nothing stops a second process from doing the same to the same file. `close` captures, then deletes the file and its `-wal` and `-shm` siblings when the journal is empty, and that can pull the file out from under another writer.

I'll put a `QLockFile` beside the journal, at the journal path plus ".lock", and take it with `tryLock(0)` before touching anything. That includes the rename of the unnamed file. The stale time is set to 0 because a run lasts hours, so a lock is only taken over from a process that is gone. If locking fails, I record whether the failure was `LockFailedError` (held elsewhere) in `m_heldElsewhere`. `m_failed` then gets `MSG_DIARIO_EM_USO` in that case and a "cannot be made" message otherwise, and open returns with no journal. The lock moves into `m_lock` only after the journal opens successfully. In `close` it is released last, after the files are removed, so no other program opens them in between. `heldByAnotherProgram()` lets callers tell this case apart. The folder is made through `makePrivateFolder`, which makes it owner-only and narrows an existing one left open to others.

A test should open ana's journal in one `AccountJournal` and then log in as ana. It should check that the single message is `MSG_DIARIO_INDISPONIVEL` wrapping `MSG_DIARIO_EM_USO`, that the program has no journal, and that after the program goes away the file still exists and the other instance can still capture into it.